Two problems with the Orbelune program on Linux. The desktop shell does not associate its windows with the application's menu entry, so it shows them apart from the launcher. When the program ends other than by Quit, the database is left open and only closes during static destruction after main() returns, once Qt's SQL layer may already be gone.

In prepare() I already set the application name and window icon, but nothing tells the desktop which .desktop entry the windows belong to. Without that the shell cannot match running windows to the launcher, and it probably falls back to a generic icon or a separate taskbar group. QGuiApplication::setDesktopFileName with the reverse-domain id fr.tavrel.Orbelune fixes that, as long as the installed desktop file really uses that name. The packaging still needs a look to confirm it.

In run(), after app.exec() and after flushing the DeferredDelete events, the function returns Program::exitCode(). Donnee::Base and Donnee::Fiche are statics, so if nothing has reset them, their destructors run only after main(). The Quit path probably closes them already, but other ways of ending skip that. I reset Fiche before Base, because the record most likely depends on the open database. Resetting twice is harmless on already-empty holders. Including app/donnee.h is required for this. A test should leave the program by closing the last window and then check that no QSqlDatabase warning or crash appears at exit.